The probe's output never says which coating dataset the loaded plug-in file was built from. Hit tables, CSVs, sweeps, batch runs and plot charts should name the dataset and its data-file SHA-256, so results can be traced to the exact data behind them.

Right now openPlugin loads the file and returns what fnInitDll returned, and nothing else in this header reports anything about the plug-in. The dataset identity is recorded inside the plug-in file, and the reader for it lives in dataset_identity.h, which I will include in the implementation. I want one phrase, "dataset datasetA, data file SHA-256 ...", built by describeIdentity over readDatasetIdentity(plugin.path()). The human-readable hit table can print that phrase inline. Commands whose standard output is data (hit in CSV form, sweep, batch, and plot after commit) must keep stdout clean, so a second helper writes the plug-in path and its dataset to stderr. I am not printing the plug-in's own message. Plot titles get a shorter form that shows only twelve hex digits of the hash.

Edge cases matter. A file that has no identity should still give readable text rather than throw. The parser must never read past the image when the file is truncated or damaged. Tests should check that the default hit table contains the identity line matching SURF_DATASET_NAME and SURF_DATASET_SHA256. They should also cover cut-short and randomly corrupted images, and check that the probe binary itself has no identity.